The machine-translation endpoint code does not follow the project's naming convention. The endpoint struct is called MtEndpoint and its fields are lower-case host and page. The same holds for the fetch helpers: Body, the curl and slist deleters, and the fields of the fetch limits. Elsewhere the project prefixes type names with T and writes fields in PascalCase. I want these names brought into line, with behaviour left exactly as it is, so the code reads consistently and new code does not copy the old style.

ResolveMtEndpoint returns an MtEndpoint whose host and page are chosen in a fixed order. Host comes from the explicit option, then VT_MT_HOST, then kDefaultMtHost, with trailing slashes stripped. Page is VT_MT_PAGE cut at any '?', unless an explicit host was given; otherwise it is the host plus kTranslatorPagePath. The logic is sound. Only the names break the convention that other types follow, such as the prefixed names I use in other tests like test::TFormWriter. The fetch code uses the same old style in Body, CurlDeleter, SlistDeleter and FetchLimits with its snake_case members.

This is a pure rename. MtEndpoint becomes TMtEndpoint with fields Host and Page, and the host_option parameter and the page_env local become camelCase. In the fetch file, Body becomes TBody with Bytes, Cap and OverCap. The deleters take the T prefix. FetchLimits becomes TFetchLimits with MaxBodyBytes, ConnectTimeoutMs and TotalTimeoutMs; its header still needs editing to match. Keeping a typedef alias for the old names is possible, but it would let the old style live on, so I rename outright and update every use. The two-argument TranslateText overload reads ResolveMtEndpoint().Host. Other callers of the endpoint or the limits fields probably exist and still need a look.

The endpoint test needs no new cases, only the new names. It must still check the default host and page, the VT_MT_HOST override with its trailing slash removed, and VT_MT_PAGE with its query dropped. It must also check that an explicit host takes both host and page, and that an empty explicit string falls back to the environment. If those pass unchanged, the rename changed nothing in behaviour.